The lookup benchmark times only the fast lookup and the plain walk. The conversion and the command line now look addresses up through the refining step by default: it reads house numbers, floors and notes and rewrites the forms people write. Its cost on realistic input is never measured, so a slowdown there would go unnoticed. I want the benchmark to also time the refined lookup over the same synthetic list of fields, reported beside the other two ways. The inputs must stay identical so the three figures can be compared directly and with earlier runs.

Today `BM_Lookup` takes a `bool plainWalk`. Inside the timed loop it calls either `LookupAddressByWalk` or `LookupAddress` for every field, and two `BENCHMARK_CAPTURE` lines register it as `fast` and `plain_walk`. The fields come from a local `ListFields`. It seeds an `mt19937` with 4242 and builds CSV-like lines from a name, a reading, an address and a phone number. The address is a random index entry, sometimes prefixed with its prefecture, followed by house-number digits and sometimes a building. After the phone number come a date and a number. Every suffix of a line that starts at the line's beginning or after a comma or space becomes one field. The fields therefore carry the rest of the line after the address, which is what a lookup really sees.

The refined lookup is the path that matters most now, and it has no timing at all. `LookupAddressRefined` from `lookup/refine.h` does more work per field: it reads past the address into the numbers and notes. The conversion hands the lookup a window of `2 * index.LongestKey() + 128` because a long line could otherwise get expensive. I want a number for the refined path on the same input as the other two, so its extra cost is visible.

A second bool would allow a fourth, meaningless combination. The three ways are mutually exclusive, so I'll replace the flag with a small enum, `Way { Fast, PlainWalk, Refined }`. The loop will choose among the three lookup functions with a chained conditional, and a third capture will be registered as `refined` with the same millisecond unit and two-second minimum time. The skip-on-missing-dictionary path and the `fields` and lookups counters stay as they are. All three ways share them.

The field generator is worth sharing rather than copying. Other code, probably a test or another benchmark of the refining step, needs exactly the same realistic fields. I'll move it into a `list_fields.h` header and include that here. The `<random>` and `<cstdint>` includes then leave this file and go with the generator. The helper must keep its seed, its tables and its way of cutting suffixes. Otherwise the `fast` and `plain_walk` numbers would jump for a reason unrelated to the lookup. I still need to check which namespace the header declares it in and that the build target picks the header up.

One edge to keep in mind: the benchmark hands each lookup the whole remaining suffix, not the conversion's window. The synthetic lines are short, far below `2 * LongestKey() + 128`, so the window would not change what the refined lookup sees here. The comparison is fair. If the generator ever grows long memo columns, the benchmark and the conversion would diverge, and that belongs in a comment near the generator.

Benchmarks are not assertions, but a few things should hold. The shared generator must produce the same number of fields as before for a given line count, which the `fields` counter reports. Each capture must reach the function it names; a swapped branch in the conditional would silently time the wrong path. A quick check would run the refined way on a few fields and confirm the results match what the lookup tests expect. Whether refined answers agree with the fast lookup where the plain lookup succeeds belongs in the lookup tests, not here.